Mistyped command-line options such as "--captrue", or stray arguments, should not be silently accepted. They should be reported as a usage error naming the offending argument, with exit code 2. Qt's own standard options, like -platform or -style, must keep working.

The parser that builds StartOptions probably skips arguments it does not recognise. So "--captrue" starts the program as if nothing had been asked, and the user never learns about the typo. I want anything unknown to fill in StartOptions::error with the argument quoted, as in "'--captrue'", so that AnswerInformationalOptions returns 2. That covers an unknown short option like "-x", a bare word like "list.txt", and an unknown option that comes after valid ones like --capture and --pick. Simply rejecting every unknown argument would break Qt, because QApplication also reads argv.

So the parser needs a list of Qt's own options. It must accept both the single- and double-dash forms, and the "=value" form. Options that take a value, such as platform and session, must consume the next argument. A trailing "-platform" with no value is then an error. The test should confirm that a mixed Qt command line leaves no error and still yields InstanceCommand::Capture.